The calendar export can stall when a line holds long runs of bytes that are not valid UTF-8 character starts. Folding looks for a character boundary to cut at, and when none lies within reach it should still cut and move on, not sit in place. A birthday summary for a name containing only a comma, such as "Smith, Ann", must also come out with the comma escaped. Both cases need tests so they stay fixed.

Line folding in AppendIcsLine tries not to split a multi-byte UTF-8 character: it steps back from the length limit until it finds a byte that is not a continuation byte (top bits 10). The existing test already checks that no folded piece starts with a continuation byte. But if every byte within reach is a continuation byte, as with a run of 0x80, stepping back probably finds nothing. The cut then collapses to zero length and the loop makes no progress. The fix I want is a fallback: when no character start lies in reach, cut at the hard limit anyway. Splitting bytes that never formed a character loses nothing. I prefer this to sanitising the line first, because IcsText already replaces bad bytes in text values and the folder should stand on its own for any input.

The test feeds "X-TEST:" plus 300 bytes of 0x80 straight into AppendIcsLine. It splits the output into lines, probably with the Lines helper used by the fold test above. Each piece must be at most 75 bytes. Unfolding, by keeping the first piece whole and dropping the leading space from each later one, must give back the exact line.

For escaping, the case table only mixes the comma with a semicolon and a backslash. I add "Smith, Ann" on its own, so a comma is escaped even when nothing else needs escaping. I also check it end to end through IcsCalendar: a contact born 1990-05-01 should yield a SUMMARY line reading "Smith\, Ann" followed by the en dash and "birthday (1990)", bounded by CRLF on both sides.